Each master-data editor (cashiers, departments, and probably others) builds its bound entry fields by hand, repeating the same object-name, data-binding and width steps with small differences. The cashier name field sizes differently from the department description field. I want these fields built one consistent way, so the windows match and new editors don't copy the boilerplate.

Right now TForm4 creates DBEdit1 and DBEdit2 by hand. It calls new DBEdit, sets the object name, and binds each one to the cashiers table. DBEdit1 gets a fixed width of 100, and DBEdit2 only gets a minimum width of 320. TForm18 does the same work through a local lambda with fixed widths. Lifting that lambda into MasterDataEditor as a protected boundEdit(name, field, width) fits well, because the base class already holds table_ and already handles shared layout in finishLayout. A per-form helper would just spread the same copy to each form again. It does change one thing here: the cashier name becomes a fixed 360, the same as Dept_desc, where before it could grow.

boundEdit binds to table_, not to the local cashiers pointer. I still need to check that the table passed to the base constructor is dm.cashiertb. The cashiers pointer stays, because DBCheckBox1 still uses it. The ClickFocus setting on DBEdit1 stays after the call. A test should check each field's object name, its bound field, and its fixed width.